The shredder acts on what the list recorded when items were added, not on what is on disk when it reaches them, and it follows links. A link can send the eraser to its target, a folder ending in ".app" is deleted wholesale without overwriting, a file that was empty when listed is only unlinked, and special files can reach the tool. Success is reported as soon as the tool starts, not when it ends. Each item should be judged as it now stands, never through a link. A folder should be removed only when empty and never if it is the root. An item counts as erased only once the tool has ended and the item is gone, with a readable reason for each failure.

Today processCurrentItem looks at the path through QFileInfo, which follows links. If the path resolves to a folder, it lists the entries. It removes the folder when it was listed as a folder and is empty, and also when the path ends in ".app". In that case removeItemWithContents calls removeRecursively, so the bundle's files vanish without ever being overwritten. Anything else with a recorded size of zero is simply unlinked, and everything left goes to handToEraser. That function launches srm and then immediately sets kSuccess if isDeletableFileAtPath and checkPermissions pass. doneErasing only notices a child that failed to start, so a nonzero exit status never marks the item as failed.

The root of the trouble is that the decisions rest on stale or followed information. item->size() comes from listing time. A file that has grown since then, or a link whose target had a size, gets the wrong treatment. A device node or FIFO with a nonzero recorded size could be handed to the tool, which would overwrite the device. I want one fresh look at the entry itself, made once and without following links. The folder it sits in should be held open, so that the same handle serves the permission check, the removal and the decision. AnchoredPath gives me that. examine() reads the entry as it stands, removeEntry(true or false) removes only that entry, and failureText() explains a refusal. checkPermissions also moves onto it, through openForWriting and makeOwnerWritable, so it neither opens nor changes mode through a link.

The new rules follow from that fresh look. A folder is removed only if it was listed as a folder and is not the root, checked with RootFolder::isRoot on device and inode. It must also be empty, and ENOTEMPTY or EEXIST becomes "still holds entries; left in place." I drop the ".app" shortcut on purpose. The work list should probably now carry a bundle's contents as separate items, but that still needs a look in the new builder. If the listing said folder and the disk says otherwise, or the reverse, the item is left alone. Only a regular file with data goes to the eraser. Empty files, links and special files are just unlinked. An item that already carries a refusal from listing fails with that text. When a name held bytes that are not text and the entry is missing, the reason says so.

Ordering in handToEraser changes too. The permission checks, and clearing the immutable flag, happen before launch, so a file the tool could not remove is never half overwritten. The verdict moves to judgeErasedItem, which doneErasing calls when the child ends. It checks failedToStart, then a nonzero exit code, and otherwise whether the path is gone. markFailed gains a reason that it logs, and failItem and succeedItem replace finishDirectItem.

markFailed calls the delegate's haveFailEraser, which may tear this worker down. So failItem and doneErasing guard with a QPointer and stop if the object is gone.

Tests should cover several cases. A link is erased as a link and its target survives. A non-empty folder stays. The root is refused. A FIFO or device node is unlinked without launching srm. A nonzero srm status, or a file still present after srm, reports failure. A file that grew after listing gets overwritten rather than merely unlinked.